Death's phase script picks its volley by a bare number that indexes a table of attacks, and chains phases by raw phase numbers (2, 3, 1, and 0 for the entry). Reading the script means cross-referencing positions, and reordering the table or phases silently changes behaviour. The same pattern is being cleaned up across the other scripted bosses. I want Death's script to read by name: each phase should say which attack it fires and which named phase follows. The fight itself must play exactly as it does now: same shots, speeds, timings and phase order.

Right now each phase's `with` block carries an `attackKind` integer. `Fight` copies it into the `attackKind` member and then calls the overridden `Fire()`, which looks up `kAttacks[attackKind]`. The three rows of that table are a pair at speed 4 going out 30 frames, a quartet at speed 8 going out 10 frames with 90-degree steps, and a pair at speed 5 whose second leg is drawn as 15 + RandomInt(20) once per volley. The phase links are the literals 2, 3 and 1, and `Entered` tests `from == 0` to mean "coming from the entry slide". Nothing ties these numbers to what they mean except a comment.

I plan to give each row its own named constant: `kPairAttack`, `kQuartetAttack` and `kReachingPairAttack`. The phase will point at one of them through a `const DeathAttack*` in `DeathVolleys`, and `Fight` will pass `*current.with.attack` straight into a private `Fire(const DeathAttack&)`. That removes the round trip through the member and the virtual `Fire()` override. The header only needs a forward declaration of the struct. That is why the struct has to leave the anonymous namespace: a global `struct DeathAttack;` in the header would otherwise name a different type than the one defined in the unnamed namespace. Once the struct is global, a plain `Attack` would clash with the Xorg boss's own `Attack`, which gets the same treatment. So the names become `DeathAttack` and `XorgAttack`. The constants themselves can stay file-local.

For the links, I'll add a `PhaseName` enum to the class: `kEntryPhase, kPairs, kQuartets, kReachingPairs`. Its values are 0 to 3, so they line up with the old numbers. Pairs go to quartets, quartets to reaching pairs, and reaching pairs back to pairs, just as 1→2→3→1 did. I prefer pointers to the attack rows over an enum of attack kinds. An enum would still index a table that can drift out of order, whereas a pointer carries the row itself. The Moine script is heading the same way with member-function pointers.

While I'm in `Fire`, I'll take the first-leg length from the shared `FirstLegFrames()` instead of the inline 50 + RandomInt(50). I still need to confirm it draws the same range. I'll also open the volley with `shots.Open(kind.shots)` rather than constructing `Volley` from `shots` and `shotSlotCount`. The random draw for the reaching pair's second leg stays once per volley. The fire window (`phaseTick < fireBefore`) and the per-tick angle turn with wrap at 360 are unchanged. Beyond this file, the base class probably still declares a virtual `Fire()` and an `attackKind` member. Those need a look: whether anything else still calls or overrides them, and whether they can go once every boss has moved off them.

A test should pin down the phase sequence by name: entry, then pairs, quartets, reaching pairs, then pairs again. It should check that each phase fires the intended attack, with 2, 4 and 2 shots at speeds 4, 8 and 5, and only while `phaseTick` is below its `fireBefore`. It should also check that `frame` becomes `kFightCell` only when a phase is entered from the entry phase.